The event trace records every process, including those of the system applications, which floods the trace with internal activity. By default it should record only user applications. Recording the system ones should be possible on request through an environment variable, and that variable must appear in the usage text.

Today TRACE_QUVO only checks whether a hook is set and then passes every event through, whatever application owns the process. The PCB carries its own copy of the invocation record, so I can describe its head as PcbHead, with the family number first and then the PiInvoc. Then I can test the invoking application with IS_ZUB_AP and drop events for system applications unless QUVO_TRACE_0APPS is set. I read the variable once in os_set_trace_hook rather than on every event. That keeps getenv off the hot path and makes the behaviour fixed for the whole life of one trace. A null pcb is still passed through, because there is no application to check.

The usage text gains a description of the variable, and the usage test must list it. A behaviour test should pin down several things. With no hook, TRACE_QUVO returns 0. A user application is traced and gets the hook's result back. A system application returns 0 without calling the hook. Setting the variable after the hook is set changes nothing. Setting the hook again with the variable present lets system processes through.